The category and location popups on a thumbnail in the grid are assembled in code. They do not come from the menu resources that the rest of the application uses. The category popup appends its own "Unfiled" item using a catalogue string. The location popup is a bare list. Whatever the resource menus define, such as wording, localisation or fixed items, never reaches these two popups. Both popups should come from their menu resources: menu 154 for categories and menu 156 for locations. They should still list the current categories or locations and check the photo's own entry, and choosing an item should behave as it does now.

Today `CategoryPopup` builds a local `Menu`. It appends one item per category, with command `ID_CATEGORY_FIRST` plus the item's index, and checks the one whose id equals `record.GetCategory()`. It then appends `ID_UNFILED` with the text `STRING_UNFILED`, checked when nothing else matched. `LocationPopup` does the same for each item in `m_context.locations`, using `ID_LOCATION_FIRST` plus the index, and checks the location the record sits under. Neither popup touches a menu resource, so the fixed items and their text live in code and not in the resources.

I'll load the resource bars with `LoadMenuResource`, using `IDM_GRID_CATEGORY` and `IDM_LOCATION`, and take popup 0 from each. A small helper in an anonymous namespace returns `bar->GetSubMenu(0)`, or null when the load failed. The `unique_ptr` for the bar must stay alive in the function's scope through `TrackPopupMenu`, because the submenu is owned by the bar. If either the bar or the popup is missing, the function returns without showing anything. That is better than showing a half-built menu.

For categories, the resource already contains "Unfiled". I'll insert each category by position at `ids.size()`, so the categories come in order ahead of the resource's own items. I insert rather than append because appending would put them after "Unfiled". Once the loop finishes, if no category matched, I check `ID_UNFILED` by command. This depends on the resource's item having exactly that command id, which I still need to confirm in the resource script. With the catalogue string gone, the include for `CatalogueStrings.h` goes too, unless something else in this file uses it. I'll check that.

Menu 156 carries an "All" entry, which makes sense as a filter but is meaningless as a move target. So after loading it I call `RemoveAll` and append one item per location, keeping the existing command scheme. I could delete just the "All" item by id, but clearing the popup guards against any other static entries the resource might hold. The cost is that only the popup shell and its properties are actually reused. I'll leave the null check on `m_context.locations` in place, now combined with the popup check.

The command handling after `TrackPopupMenu` stays as it is. The popup is now a pointer, so it is dereferenced when passed in. The range checks `command - ID_CATEGORY_FIRST < ids.size()` and the matching location check still hold, because the ids are assigned exactly as before. One edge case: the category ids must not collide with any command already present in menu 154. I should check that `ID_CATEGORY_FIRST` sits well clear of `ID_UNFILED` and anything else in that resource.

`ResourceMenus.h` has to be included, and it probably needs to declare `LoadMenuResource` and the `IDM_` constants, if it doesn't already. A test should cover several things. For a record in a category, exactly that item should be checked and "Unfiled" left unchecked. For an unfiled record, "Unfiled" should be checked. Categories should appear before "Unfiled", in database order. The location popup should contain no "All" item and exactly one item per location. Selecting an entry should still route to `ApplyCategory` or `ApplyLocation` with the right target. When the resource fails to load, the functions should return without showing a menu.